The screenshot run captures every main tab at the normal window size only. That leaves no record of how the layout spends extra room in a large window with the debug text showing. The run should also capture the first seven tabs in an enlarged window, so reviewers can check that the debug text takes the space and the records keep their natural width.

Today Screenshots::Run steps through the tabs and saves each one with Save(&frm, folder, tabFiles[i]), all at the window's starting size. The main window is now laid out to grow: at MainConst::HeightClassLine or taller it shows the debug text, and the stretch factors give the spare height to the debug text rather than to the tabs. Nothing in the screenshots shows this behaviour. I want a second pass that resizes the form to Twips::toPixels of new enlarged width and height constants in MainConst, which means including MainConst.h and Twips.h.

For that pass I save each of the first seven tabs under "enlarged-" plus the tab file name with its first five characters dropped. That assumes every tab file name begins with a five-character prefix, which still needs checking. Afterwards I put back the original size so the later shots of unsaved changes look the same as before. The loop stops at tabs->count() or seven tabs, whichever comes first.